Layout sizes for the launcher's file format, such as marker lengths and field buffer sizes, are declared separately in different headers. I want one shared place for them, so that the reading side and the writing side cannot drift apart and the tail fields' order is documented once.

Right now this settings header defines kUpdateUrlFieldSize, kParamNameSize, kParamValueSize and kRuntimeNameSize as inline constexpr ints next to TailBlock. The marker header separately defines kTailMarkerLength and kParamsMarkerLength. Both sets describe the same on-disk format, yet they live in unrelated headers, so a size change in one place could easily miss the other. I'll move all of them into a single format/constants.h and have both headers include it. The names and values stay unchanged, so includers keep compiling without edits. I'll also point the TailBlock comment at kTailFields, so the field order has one authoritative list.

Duplicate definitions are a risk. If the constants remain in either header as well as in the new one, the build fails on redefinition. They have to be removed from both places. Other files that define the same names probably need the same check. A test should assert that the sizes and the kTailFields order match the TailBlock layout.